The test gateway helper fails when it is pointed at a folder that does not exist yet. The peer process expects its working folder to be there. Tests should be able to pass a fresh path and have the gateway start reliably, without each test creating the folder first.

Right now TestGateway keeps the folder path it receives and passes that same path straight to MailServerPeer. Nothing ever creates the directory. If a test hands in a new path, the peer probably cannot start or write into it, so port() stays at 0 and running() reports false. Creating the directory in the constructor body would be too late, because peer_ is built in the initializer list. Members are initialized in declaration order, and folder_ is declared before peer_. So I can run a small static helper while initializing folder_ that calls create_directories and returns the path, and then build peer_ from folder_ rather than from the raw parameter.

create_directories returns quietly when the folder already exists, so existing callers should not change. It also creates nested parents. It throws on real filesystem errors, and that is acceptable in a test fixture. A test should construct TestGateway with a path that does not exist yet and check that running() is true.